The device command model can hold state and run its synchronisation queries, but it has no way to hand work to its background worker. Editors cannot queue a command or raw frame with a result callback, run a job off the GUI thread, ask for statistics or images, or send changed settings and Lua scripts. They also cannot keep, save or restore the history of changed commands. Without this the worker sits idle and the editors' settings workflows do not work. The model needs to offer the queueing, sending and history operations on its public interface. When no worker exists, the queue calls should do nothing harmless.

Today the model's public surface stops at syncConfigLibs and the state copies such as currentTags and rangeTags. Privately it has mapQueryInto and the sync helpers. Nothing lets a caller reach the worker. The worker side now has a task element, CmdTask, that is either a command task (frames plus result processors, keyed by cmdText for uniqueness) or a function task (a plain function pointer with a context and arg). What is missing is the model-side API that builds these tasks and the logic that turns changed settings into frames.

I'm grouping the declarations by the source file that will implement them. The queue functions, the generic job, statistics and image requests, and runThreadStep go in ZDDeviceCommandTasks.cpp. Setting values and building packets go in ZDDeviceCommandPackets.cpp. The Lua script and CRC work goes in ZDDeviceCommandScript.cpp. Save and restore of the history goes in ZDDeviceCommandHistory.cpp. A single monolithic file would be simpler to declare for, but the header is the one contract, and splitting the implementation keeps each piece reviewable.

The queue functions each load m_worker and return early when it is null, so a model without a worker silently does nothing. I'm documenting that in the header. queueCmdText lets a leading '@' or '#' in cmd override the prefix argument. It also drops the request when both code and payload are empty, because CmdTask::frame7E01 gives nothing for that. Raw packets are never unique. With unique set, a waiting task of the same code wins, which matters for polling-style requests that would otherwise pile up. addTask takes a std::function pair: the task runs on the worker and the callback runs afterwards in the GUI thread. A missing half is a programming error, so it warns rather than queueing something half-formed. That is why I need <functional>. runThreadStep takes a QElapsedTimer so an editor's long job can drive one task and one image step from its own thread, which needs <QElapsedTimer>.

On the settings side, a change becomes a temporary setting that enters the history only once the device acknowledges it. So setCmdValue queues, and setCmdValues sends a batch synchronously. packCmdTexts joins command texts into 7E01 frames within a byte limit. A text longer than the limit gets a frame of its own, and per-frame code lists let a refusal fail exactly the codes it carried. sendChangedCmds puts every code of an unsent or refused packet into failed. That is the edge case I care about most, because a refused middle frame must not leave later codes looking applied. saveResultProcessor and syncAfterSaveTask are static so they fit PFUNResultProcessing and CmdTask::TaskFn. crc32Update chains like zlib's starting from 0. buildLuaCmds builds LUACLR for an empty script, otherwise LUAADD chunks of maxScriptChunk bytes, then LUAQRY if asked. The private helpers previousValueEntry, takeReplyValues, packAndSend and sendBatch keep the restore and batch paths from duplicating packing logic.

Several other things have to change alongside this: the CmdTask definition in the types header, the worker's addTask, addFunctionTask and addJob entry points, and the new source files in the build. The importedCmds accessors also need a home for the import flow.

Tests against the simulated scanner should pin down several behaviours. The uniqueness rule should hold. A job queued while another runs should return at once and run after it. A task whose middle frame is refused should stop, and its processors should report in order. Only acknowledged sends should create history entries. The tests should also cover statistics spacing and the replacement between a reset and a query, the image request conditions including a reply that does not split, and runThreadStep called from inside a running job.